The wallpaper resample planning, PlanWallpaperResample and its result WallpaperResample, currently sits directly in the core namespace beside unrelated code. Group it with the other geometry helpers so the namespace shows it is pure size math, and keep every caller building against the new location.

Today PlanResample calls PlanWallpaperResample unqualified. It passes the placement style, the source size twice, and the monitor size. Then it branches on WallpaperResample::Action::Keep and Action::Fail. Keep sets up a Nearest pass-through plan. Fail throws a BadRequest ImageError. Once the planner and its result type sit in a nested geometry namespace, these unqualified names no longer resolve from this file. I qualify them as geometry::PlanWallpaperResample and geometry::WallpaperResample, and I do the same for the Action enumerators. I could add a using-declaration, but explicit qualification keeps the origin visible at each use and matches how the other callers are written.

Behaviour stays identical. Same arguments and the same Keep/Fail branches, and the filter lookup that follows is untouched. Other callers also need the qualified names: the benchmark that sizes images to the screen, and CoverSize, which uses kAutomatic. A build across all targets is the real check. Any existing tests for Keep, Fail and cover sizing should pass unchanged.